The shared test helpers for making FIFOs, large padded files and the like live in a namespace called `testsupport`. The wanted name is `support`. Every test that uses these helpers should then refer to that namespace, so the test suite still builds and passes unchanged.

The helper header declares `MakeFifo`, `MakeLargeFile` and a small class that owns a thread, all inside `namespace testsupport`. The MIDI player test calls them with the `testsupport::` qualifier when it sets up `fifo.mid`, `huge.mid` and `big.mid`. The profile test and the sound effects test pull the namespace in with a using-directive inside the test body. Another test file does the same at file scope next to `using namespace gametest`. Once the header's namespace is renamed, every one of those references stops compiling. So this is a mechanical rename with no change in behaviour.

In this file I only change the three qualified calls to `support::`. The arguments stay the same, including the `CMidiPlayer::kMaxFileBytes + 1` and `kMaxFileBytes` sizes. I'd rather update each use than leave a `testsupport` alias behind, because an alias keeps the old name alive. I still need a project-wide search for any leftover `testsupport` mentions. I should also check that `support` doesn't clash with another namespace that `gametest` or the product code brings in. No new test is needed: the existing tests building and passing is the check.